The test helpers can only start background programs as the current user. Some tests need the daemon running without privileges, as an ordinary user, and have to skip cleanly where that is impossible. Background programs need an optional user to run as, plus a way to ask whether that works here.

Today Background starts its program with posix_spawn, sending stdout and stderr to the log file. posix_spawn has no way to change the child's user or group, so a test that wants the daemon to run unprivileged has no way to ask for it. I'll give the constructor an optional uid defaulting to -1, so existing callers keep the spawn path unchanged. When a uid is given, I fork instead. Between fork and exec the child makes only async-signal-safe calls: open the log, dup2 it onto 1 and 2, then setgroups(0), setgid and setuid. The group is set before the user so the setgid still has root's rights. Any failure makes the child _exit(127) rather than run with the wrong identity.

Tests also need to know in advance whether this can work. When not root, CanRunAs returns true right away if the effective uid already equals the target. A non-root process running as someone else gets false. If we are root, CanRunAs tries the same setgroups, setgid and setuid sequence in a throwaway forked child. That catches cases where root is not allowed to change user, which checking geteuid alone would miss. I'll add kNobody (65534) so tests share one unprivileged uid. Tests should skip when CanRunAs(kNobody) is false.